Several small helpers in the number and text parsing code for MasterText are written with their whole body on one line. This applies to short functions like `isDigit` and `isTrimmed` and to `while` loops whose step sits on the same line as the condition. This does not match the layout the rest of the project uses, and dense loops like the ones that count digits in `leadingFloat` are hard to read. The code should be laid out consistently with the project style. Parsing behaviour must stay exactly the same.

Right now `isDigit` and `isTrimmed` are each a complete function on one line. Several `while` loops put their body on the same line as the condition. These are the whitespace skip in `skipSpace`, both ends of `trim`, the digit scan in `leadingInt`, the digit scans before and after the dot in `leadingFloat`, and the trailing-digit scan in `isNumber`. Nothing is wrong with how they behave. The problem is layout. The body of a loop is easy to miss at the end of a long condition, and one-line functions stand out against the rest of the project. The fix is probably a matter of following the formatter's settings for short functions and short loops.

I will put each function body on its own lines inside braces, and move each loop body to the next line. I will leave single-line `if` statements alone, such as the sign checks and the early `return result;` or `return false;`. The style in question covers functions and loops, not short conditionals. Changing the `if`s too would add noise to every parsing routine and nothing would be gained. I also will not add braces around the loop bodies. Doing that would go further than what is needed and would make every touched loop read differently from the unbraced `if`s next to it.

The one case that needs care is the pair of `leadingFloat` loops whose body is a comma expression, such as `++end, ++digitsBefore`. It is tempting to split that into two statements on separate lines. But without braces only the first statement would stay in the loop, and the digit counters would stop counting on each pass. So I keep the comma expression whole as one statement on the line after the `while`. The counters still advance together with the index on every pass. In every other loop the body is a single increment or decrement, so moving it to its own line cannot change anything.

Nothing outside these functions has to change because of this. If the project's formatter configuration still allows short functions or loops on one line, it probably needs a look so the formatter does not undo this layout. The existing tests should pass without edits. It is worth checking that they cover `trim` with whitespace at both ends and on an all-whitespace string. They should also cover `leadingFloat` on inputs with digits only before the dot, only after it, and on neither side, and `isNumber` on a string that does not end in a digit. Those cases exercise the loops I touch in `trim`, `leadingFloat` and `isNumber`.